Our data-driven Qt tests repeat themselves in the test functions. Each column is declared once in the `_data` function, with its type and name given together. The test function then names every column again with a separate `QFETCH(Type, name)` line, so a test with five columns needs five lines of boilerplate before it does anything. Those lines are easy to let drift from the declaration when a column is added, renamed or reordered. I want a test body to pick up all of its row's columns in one short statement, so the rules tests and the other suites read more compactly.

Right now every data-driven slot here, such as `figures`, `payCell`, `payTotals`, `taxOfYear`, `category` and `relief`, begins with a run of `QFETCH` lines, one per column. The matching `_data` slot already states the same types and names in one call to `testing::columns<...>(...)`. So each column appears twice, once in the declaration and once in a fetch line. `relief` has five columns and needs five fetch lines before it can build its `ReliefInputs`.

The cleanest fix mirrors `columns`. I'll add a variadic helper in the testing namespace that takes the same type list and the same names and returns a tuple. The test then unpacks it with a structured binding, `auto [given, expected] = fetch<Figures, Figures>("given", "expected");`. Each column becomes a named local of the right type, just as `QFETCH` made it, so the rest of each body stays as it is. I prefer this to a variadic macro wrapping `QFETCH`. A macro can't easily loop over type/name pairs, and it would hide the declarations. A structured binding keeps the types checked by the compiler and reads like the `columns` call above it.

The type list in `fetch` must match the one in `columns` exactly, in the same order. The helper probably goes through `QTest::qData<T>(name)`, and that checks the stored type against the requested one, so a mismatch should still fail loudly at run time, as `QFETCH` does. Some rows carry less common types: `Category`, `Years` (a `std::array<double, earlierYears>`), `Figures` (a `QList<double>`) and `QDate`. These already work with `QFETCH`, so they are registered with the meta-type system, and the helper needs nothing extra for them. One thing to watch is that bindings are copies or references to a tuple, not plain variables. Some bodies mutate or shadow names. `taxOfYear` binds `tax`, and `category` binds `category` inside a function of the same name, which `QFETCH` already did. So shadowing is no new problem. I'll check that no body takes the address of a binding in a lambda capture that C++17 forbids.

Since both helpers will be used often, I'll add `using testing::columns, testing::fetch;` near the top of each test file and drop the `testing::` prefix on `columns` calls. `testing::row` stays qualified where it already is, or where one file brings it in locally with `using testing::row`. The same conversion goes through the other test suites: the amount-reading tests, the salary form's edit and refusal tests, the printing tests, the bad-file and failed-save tests, and the calculate test. The helper itself lives in the shared testing header next to `columns`.

Some calls run past the line length. There I'll wrap the binding after the `=`. For `category` and `relief` the name list also wraps, and clang-format's layout is fine. The `// clang-format off` blocks around the row tables are unaffected.

The tests themselves are the check. Every converted slot should pass unchanged, with the same row names and the same compared values. It would also be worth a small test in the testing helpers. It should fetch a row of mixed types, including a user type, and confirm each bound value equals what the row supplied and comes out in declaration order.